The deterministic generation path does not write a state-marking (.sta) file when one is requested. Worse, a stale .sta from an earlier run can stay next to the new chain. Also, the .arm state count is written before the .var and .det files are complete. The count should come last, so that once it is present every file of the run is finished.

Today GenStateSpaceDeterministic calls FinishArmFile and StateTable->ReleaseTable right after ExploreStates. Only then does it write the enabling states into the .det file and call FinishRewardFile. So the .arm header carries its state count while the .det and .var files are still incomplete. A reader that treats a filled-in count as "run done" could pick up half-written companions. This path also never starts or finishes the new states file. Without that, --states does nothing for deterministic models, and without it an old .sta of the same name is not removed.

I will call StartStatesFile beside StartRewardFile before exploration. That function either opens the marking writer or removes an earlier .sta. I will call FinishStatesFile after FinishRewardFile. Then I will move FinishArmFile and ReleaseTable to the end, just before ReleaseWorkBuffers. I keep ReleaseTable after FinishArmFile as before, since the table is probably not needed for the .det write. I still need to check that DetLists.writeEnablingStates really does not read it. A test should check that a deterministic run with WriteStates produces a .sta file, and that a run without it removes a leftover one.